When a download is cancelled, or times out while the host name is still being resolved, the app can freeze for many seconds if the name server never answers. The window stops repainting and Cancel does nothing. Cancelling or timing out should return control promptly.

CurlHttpClient::Get sets CURLOPT_NOSIGNAL, so libcurl probably resolves names on its threaded resolver. When a transfer is aborted, through the progress callback or a timeout, libcurl's cleanup joins that resolver thread. A getaddrinfo call stuck on a silent name server keeps the join blocked. Get then doesn't return, and the caller, probably driving the UI, hangs. Shortening timeouts wouldn't help, because the blocking happens after the timeout fires. Driving resolution myself would be much more work.

libcurl has CURLOPT_QUICK_EXIT for this case. It detaches the resolver thread rather than waiting on it, at the cost of a possible small leak if the process exits while the thread is still running. I'll set it next to the other handle options. It only exists from 7.87.0 (0x075700), so I'll guard it with LIBCURL_VERSION_NUM, and older builds keep the current behaviour. A test should aim a request at a host whose resolver never replies, cancel it, and check that Get returns quickly.